The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out into braces. Wrapped parameter lists break at a narrower width than the rest of the code uses, and include blocks are sometimes out of alphabetical order. Every edit now drags in unrelated whitespace noise, and reviews are harder to read. I want the whole tree to conform to the project's formatting rules, including the game-field service glue, so that later changes show only real edits. Behaviour must not change.

In the game-field services file, several forwarding functions are written on one line with their bodies inline. Examples are getConfig, both overloads of getCurrentPlayer, isGuest, and the three fadeMusic functions, each of which just calls through to GameApp or reads EntryShellLink::instance().signedOut. The signature of openMainMenu wraps after width, which is narrower than the line width used elsewhere. Other files show the same drift: inline bodies in Highscores and GameApp, early wraps in Dialog::drawImage, and includes out of order.

The cause is probably that the formatter was not run consistently. The settings that matter look like two things. First, short functions should not be allowed on a single line for out-of-class definitions. Second, the column limit should be wider than some of these files assume. I would rather reformat the whole tree in one pass than fix this one file by hand. A partial pass would leave the next person's edits full of reflow noise. Hand edits would also drift again without the formatter enforcing them.

One edge case is that in-class member definitions in headers and test stubs can stay on one line. The stub's openMainMenu override collapses back to a single line under the wider limit, while out-of-line definitions in .cpp files get braced bodies. I need to make sure the settings produce exactly that split. Comments stay untouched, including the note above isGuest about the portal shell. Include sorting moves cstdlib after cstdio and Ref.h before Dialog.h. Reordering includes can in principle expose a header that relied on an earlier include, so a full build across platforms is the real check. String concatenation in the test fixture also gets rewrapped, which must not change the text it builds.

No behaviour changes. isGuest still returns signedOut, openMainMenu still passes 0 for the extra argument to mainMenuOpener, and addScore still forwards to Highscores. The existing test suite should pass unchanged. A useful extra check is to run the formatter in dry-run or check mode and confirm it reports no remaining differences, ideally kept in CI so the layout stays pinned.